Running morvek with a mistyped option, or asking it for help, currently needs a working display. The window system comes up first, so on a headless machine or over plain SSH the program fails before it says what is wrong. Also, `morvek --help` should print usage text and exit successfully. A bad option should keep the error message and exit code 2, and also tell the user how to get help.

Right now `main` constructs `GuardedApplication` (a `QApplication`) first and only then calls `Run(argc, argv)`. `Run` sets the style and icon and then parses the arguments with `ParseCommandLine`. That order means every command-line answer, including the error path that prints "morvek: …" and returns 2, waits on Qt opening a display. Where there is no display, that probably aborts before the user sees anything useful. Moving the check inside `Run` earlier would not help, because the `QApplication` already exists by the time `Run` is entered.

So I'll do the parsing in `main`, before `GuardedApplication` is created, and hand the parsed `CommandLine` to `Run`. That also drops the argc/argv plumbing from `Run`. The error exit stays at status 2 and gains a hint line pointing at `morvek --help`. When `line.help` is set, I print `CommandLineUsage()` to stdout and return 0. This needs the command-line parser to recognise help and expose a usage text, so that side has to change too. I'll put the error check before the help check, so a bad option still fails even if help is also requested. Tests on the parser should pin down that `--help` sets help with no error and that an unknown option sets an error. The usage text should probably be checked to be non-empty and to mention the options it parses.